Exporting personal memos to a calendar (the memos and ics commands and the main window's calendar export) goes through the view layer's editable personal-file store just to read one file. That ties export code to the view layer, and the read is only read-only by configuration. Export should read the personal memo file directly: report an unreadable or truncated file, and never create or write it. The memo export test should then check real file contents read from disk.

Today every export path builds a view::CPersonalFile in ReadOnly persistence, sets its path, and calls ReadPersonalFile(store, ui). That function only catches CArchiveException. ExportMemos then pulls day text out with GetDayText into an out-parameter. The memo test never reads a file at all: it fills the store with SetDayText and exports straight from memory, so the read path goes untested. I want export to depend on a small read-only memo reader, personal::CPersonalMemos. ReadPersonalFile should take that reader and a path, show a wait cursor because the file may sit on a slow share, report a CFileException through personal::ReadFailureText, and keep the existing truncated-file message. A reader with no save path is a better fit than the store with a persistence flag, because it cannot create or write the file.

For the test, the reader has no setters, so I build the file bytes myself. I use personal::WriteRecords into a MemorySink with month keys 200702, 200703 and 200704. February is 28 day strings joined by personal::JoinDays, with the last day holding a two-line memo. I write those bytes to the UTF-8 name 予定.mvp and assert that ReadPersonalFile succeeds before exporting. The reader has to remember that path, because ExportMemos takes the calendar name from memos.Path(). The April record stays outside the two-month range starting at February 2007, so it must not appear in the output. Exporting twice must still give identical text.

The include swaps follow from this: CPersonalMemos and Archive here, and the matching signature and caller changes elsewhere.